When two workstations have the same edition open, a save on the edition sheet can leave the stored recipient counts, the expense lines and the edition's stored total (CostoTotale) disagreeing. Another workstation merely loading the edition rewrites the lines for the stored counts. A save refused because the row changed elsewhere still leaves behind the lines this sheet wrote for its typed counts. After any save, accepted or refused, what is stored should agree. The sheet should then show that stored total and those lines.

Today AggiornaEdizione13 opens a transaction and checks that the application is still modifiable. It then runs a guarded update of CorsiProp, comparing campiEdizione13(letta) with campiEdizione13(scheda). That is all it writes. The expense lines in CorsiPropSpese are kept by the sheet itself as the counts are typed. So they can follow counts that never get stored, or be rewritten by another station's load. The total saved is whatever the sheet held, not what the lines add up to. When updateGuarded refuses with RowChangedElsewhere, the function returns at once, and the lines this sheet wrote meanwhile stay as they are.

I want an optional callback passed in, of type RigheEdizione, that recomputes the lines from a given stored edition and returns their total. With it, after the guarded update I re-read the row through LeggiEdizione13, so I use the counts actually stored: this sheet's if the update wrote, another station's if the update was refused. I run the callback on those and write CostoTotale only where it differs or is NULL. The refusal must not stop this work. So I keep the update's status. I return early only for errors other than RowChangedElsewhere, or when there is no callback. I commit the recomputed state, and only then return the refusal.

The guarded write itself must not also write the total from the sheet. I set the written copy's costoTotale to the value read, so that column is left to the recomputation. The caller in the sheet passes m_spese->righeSalvataggio. After a successful save it takes m_riga.costoTotale as the shown total and reloads the expense grid. Tests should pin two cases with two stations. First, one types counts, the other loads the edition, then the first saves: counts, line and total agree. Second, a refused save still leaves the other station's counts, with their line and total matching.